The start request always names the service program at one fixed path under /Applications. That breaks any bundle installed somewhere else, or whose tunnel service is installed elsewhere. The request should name the service of the running bundle, or a path the bundle's Info.plist gives. A program outside any bundle should fall back to the installed bundle's service.

Right now BuildStartRequest copies the constant kSvclientProgramPath, an /Applications path, into szProgramPath. Where the bundle actually lives plays no part. So a bundle moved elsewhere, or one whose service sits under a vendor directory, asks the launcher for a program that isn't there.

I'll work the path out from the running bundle instead. An absolute path under an Info.plist key comes first. Next is the bundle's own Contents/Daemon/svclient. Outside any bundle, such as a test binary, it falls back to the installed bundle's path, now under /opt.

BoundedCopy would truncate an overlong path, and a truncated path names a different program. So any candidate that is empty, relative, or has no room for the terminator in the field is skipped, with a log line unless it is empty.

I'll put the logic behind a function that takes a Bundle, so tests can hand it temporary bundles. The tests should cover:
- no key
- a valid key
- an empty key
- a relative key
- an overlong key
- a non-string key
- an overlong bundle path

The launcher test helper needs to map both the built bundle's path and the installed path, since the built programs and the tests send different ones.